The main window's document commands do nothing: drop, command-line open and close query are empty stubs. New, open, save, overwrite and drag-and-drop should really work. Dropping a file should close the calibration, overview and point-editor windows, and starting a new document should hide the calibration markers.

ToolWindows is the set of hooks the main window calls into the tool windows, but today it only offers hideForNewDocument, the overview refresh/frame stubs, the checked-action check, the directory dialog and closeAll. The document lifecycle code I'm writing needs more. ResetDocument calls HideMarkers, and a drop needs its own hiding step. That step unchecks acDeformationData and ImageWindow, hides fDeform and fImage, and also hides fEditData. This differs from hideForNewDocument, so I'm adding hideForDrop rather than stretching the existing hook.

The point editor and current-point marker hooks follow the same pattern. For now clearPointEditor, resetCurrentMarker and showCurrentPoint are empty inline bodies, to be filled in by the digitizing windows. hidePointEditor can already hide fEditData. showCurrentPoint takes a Point, so the header needs worksheet/Point.h. The main window calls HideMarkers only after checking that windows_ exists. A test should check that a drop unchecks both actions and hides all three windows.